The test meant to check that an edit callback registered while an event is being handled only runs from the next event on does not test that. It registers the new callback at priority 0, ahead of the registering callback at 10, so a walk moving forward would never reach it during the current event anyway. The harder case is a registration behind the running callback, which an in-progress walk could pick up. The test should cover that case, and also check over several events what happens when later registrations ask for a priority already taken.

The test installs one edit rule at priority 10. On each run it registers a new edit callback at priority 0 that appends "+" to the event's "trace" parameter, then appends "!" itself. After the first event the trace is "!", which only shows that a callback placed ahead of the current position is not run again. That is the easy case. An index-based or live-list walk behind the current callback would also miss it, so the test passes whether or not the dispatcher freezes its callback list at the start of an event.

The case that matters is a registration sorted after the running callback. I'm reordering the rule body so it appends "!" first and then registers the "+" callback at priority 20. If the walk in progress saw the new entry, the first event would yield "!+" instead of "!". The expected traces become "!", "!+", "!++". The second and third registrations also ask for 20, which is taken by then, so this exercises the collision rule. The old comments said a second registration at 0 moved to 11, which is one past the largest priority present. By the same rule the later ones should land at 21, 22 and so on, each behind everything else. So every older "+" callback runs after the "!" callback, and the count of "+" grows by one per event.

I'm folding the three rounds into a loop over an expected-string table. Each round asserts that handleEvent succeeds, checks the trace, and checks that callbackCount equals round + 2, one for the rule plus one per registration so far. That count is now checked on every round, including the third, which the old version left out. Streaming the round index into each expectation tells me which round failed.

If this version fails on the first round with "!+", the dispatcher is walking a live list. Then the event-dispatch code needs to walk a snapshot taken when the event starts, and that code still needs a look. I also have to confirm that the collision handling really places a clashing priority after the current maximum and not just at the requested value plus one. With 20, 21, 22 the two readings can't be told apart, though the old comment's move from 0 to 11 suggests the maximum-based rule.